Every family's lists and change pushes read each row as a general JSON value, and that costs time and allocation on large lists whose rows are almost all flat texts. I want a faster way to read rows that accepts and refuses exactly the same bodies, and yields the same member texts.

Today forEachRow is the only entry point. It hands every row to the callback as a Json::Value. Its flat-row fast path relies on hand-written string decoding (readString, hex4, appendUtf8) and still ends in a tree per row. Callers that only want member texts, which is nearly all of them, pay for building that tree. I will declare readRows in the header. It visits a Row from the common Row header and is driven by RapidJSON's event reader, so it builds no document and allocates nothing once the buffers have grown. Its handler accepts only string members, and anything else fails the attempt, so the row falls back to JsonCpp in batches. That way JsonCpp alone decides what is JSON. I keep forEachRow for readers that need nested values.

The risk is the two readers disagreeing. RapidJSON must not accept something JsonCpp refuses, such as a raw zero byte inside a text, a bad escape like \x41, or a lone high surrogate. Those rejections need a close look. The fallback must also give each Row the same text JsonCpp would: a number's or boolean's text, empty for null or nested values, and the last value when a member repeats. The tests should run both readers on every body and require the same accept or refuse and the same names. The fuzzer should compare sorted member pairs.